Callers configure a parser run by writing loose public fields one by one: the message sink, prefaulting, page sink, table of contents, template text, page size cap and the rest. Nothing groups them or says when they may be set. They should be given together, as one set, and the library call should be able to clear them cleanly afterwards.

Parser_CL today exposes messages, pageSink, temporaryFolder, tableOfContents, templateText, maxPageSize, pageTitle, navigation and prefaultBody as public members. Every caller pokes them directly. ConvertInto has to null three of them by hand after Run, and it is easy to forget one. I am moving them into a ParserSettings value that is handed over whole with UseSettings. It is read back through Settings(), and the sink through Messages(). The constructor points the sink at the console, and UseSettings does the same when the given sink is null. That way Say never dereferences a null sink, and ConvertInto can reset with an empty settings value.

A site run needs to add a title and navigation to whatever is already set. So it copies Settings(), changes those fields and hands the copy back, instead of building a fresh value. Init and Run now read pageSink and temporaryFolder from settings_. These tests only need to build a settings value with their collected sink, and prefaultBody where it is used, before ConvertFile. The page comparisons they already make must still hold with prefaulting on and off.